Encrypting or decrypting a file can overwrite an existing file of the target name without asking. The loop only computes the target path and hands the file to the encryption module. Copies and moves already ask before overwriting, remember "for all" answers, and report failures. Encryption should follow the same rule. It must not delete the existing target up front, though. The module replaces the target itself once the new file is complete, and a failed run must leave the old file in place.

Today clearDestination checks whether the destination exists and asks the host, with answers remembered in ConfirmationMemory. It clears a read-only attribute and then calls fs::deleteFile. A failed delete is reported through control.reportError, using failure::CannotOverwriteRom for ROM files, and the host's answer turns into Skip or Cancel. The crypt loop could call this helper for the prompt, but the unconditional delete is wrong there. If encryption later fails, the user would have lost the old target for nothing. So I want the same prompt, the same read-only handling and the same error path, with a different final step.

Duplicating the confirmation logic in the crypt code would drift over time, so I'll add a Clearing parameter that defaults to Delete. Existing callers keep their behaviour. With TestReplace, the helper only checks that the file could be replaced. It renames the file to a free temporary name in the same folder and renames it back, and a failure takes the usual report path. One edge case needs a look: the first rename succeeds and the rename back fails, which leaves the file under the temporary name. I should also confirm what freeTemporaryName does when the folder is full or cannot be read. A read-only target stays writable after a successful test, which matches the delete path. Tests should show that TestReplace keeps the target's name and contents, that a locked target is reported and then skipped or cancelled as the host answers, and that Delete callers behave exactly as before.